In a window whose matrix has a focused cell, the row keys act as if that cell's whole row were selected: Return inserts a row instead of moving to the next field, and Up/Down move a row selection instead of the focus. Only a row selected as a row should get this treatment, meaning its number was clicked or Edit > Select row was used. While typing in a cell, the keys should behave as they do for that cell, so that editing a matrix does not insert rows or jump around unexpectedly.

Today `RowSelected` requires `WinHasMatrix`, `MatrixHasSelection` and `WinSelectedRow(n) >= 0`. `SelectedRowStep` and the insert branch of `ReturnKey` both take their row from `WinSelectedRow`. That value probably follows the current row, including the row of a focused cell. So once a cell has focus, `RowSelected` is true. Return then reaches `MatrixRowInsertCmd`, and Up/Down (30/31), which probably check `RowSelected` first, step a row instead of moving the focus.

The matrix pane already keeps its own selection band, which is the row selected as a row. `MatrixHasSelection` is being redefined to mean exactly that band, and `MatrixBandRow` reads it. It returns -1 without a matrix, so the extra `WinHasMatrix` test is no longer needed. I reduce `RowSelected` to `MatrixHasSelection` and take the row from `MatrixBandRow` both for stepping and for inserting on Return. I don't patch the check around `WinSelectedRow`, because that value cannot tell a band from a focused cell. With no band, Return falls through to the next-field branch, including in a cell. `SelectedRowStep` keeps its bounds check, which returns when the new row is below 0 or at or past the row count. It still moves the band with `MatrixSelectBand` and then calls `WinSelectRow`, so both stay on the same row. The comments need rewording to say "selected as a row".

Tests should pin down the following. Return in a focused cell moves to the next field and inserts nothing. Return with a band inserts at the band's row. Up/Down with a band move it and stop at the first and last rows. Up/Down in a cell move the focus. The Delete key and typed characters are handled elsewhere and also follow the band now, so they are worth covering too.